Certificates and CRLs whose validity or update dates name a day that does not exist are accepted at import today. Such dates include month 13, February 30, hour 25, minute 60, year 0 and day 0. The fault only shows up later, when a date is first asked for. Import should refuse these dates with the library's structural error, so that a bad document fails in one place. Real dates such as February 29 of a leap year must still be accepted.

At present the certificate shape check only requires the validity sequence to hold two elements. It never checks that they are real times. The CRL shape check likewise accepts this update, next update and each revocation date by tag alone. Calendar checking is left to the time reader whenever a caller asks for a date, so an impossible date passes import and fails later, in some other context. I want the shape layer to try the same conversion the reader uses, TScASN1Reader::DateTimeOf, on each UTCTime (0x17) or GeneralizedTime (0x18) element. If the date cannot exist, it should Refuse. Reusing the reader keeps the rules in one place, rather than writing a second date validator that could drift from it. One case needs care. When the reader throws EScError because it does not take the form at all, I leave that alone, because it already reports that when the time is read. Only the generic Exception from the date conversion becomes a refusal. Elements with other tags are skipped.

Once the new check exists, the certificate shape needs it on both validity dates. The CRL shape needs it on this update, on the optional next update and on each entry's revocation date. Invalidity dates inside entry extensions are a separate matter, and probably need their own look. The certificate test should build a validity sequence with one altered date. It should pin down refusal for month 13, February 30, hour 25, minute 60, year 0 and day 0, and acceptance for 20280229235959Z.